Some source files no longer match the project's automatic formatting: a few lines run past the column limit, and some trailing comments are misaligned. Running the formatter produces unrelated noise in later changes. The code should be brought back into conformance without changing behaviour.

In LoadCnvTable the loop reads the table in chunks of at most 0xFFFF bytes. The ZtioRead call, together with its assignment to r, sits on one line that runs past the column limit the formatter enforces. This is a pure layout issue. The read, the EOF and short-read check that returns PTR_ERR_RECORD, and the ZtioToGeneral mapping all stay as they are. I am breaking after the equals sign so the whole call fits on one continuation line. That matches how the formatter wraps a long initializer elsewhere, and it keeps the arguments together instead of splitting them.

The same pass touches other files with similar overflow and alignment problems. The open_driver signature, the pfopen call, the driver field expression, the convert branch and the memcpy all get rewrapped, and the ADMIN_ constants get their trailing comments realigned. I am doing these together so a single formatter run comes out clean. No test is needed beyond the existing suite still passing, and a formatter check on these files should report nothing.